The Tien Len table tests are loose in several places. Messages shown in chat bubbles are checked with a search for the text anywhere on screen, so nothing proves which seat they appear at. The turn-timeout check is buried in the long match test and only counts skips after a long wait. Two behaviours have no coverage at all: Fire must stay off when it is not my turn, and a turn time of zero must be treated as twenty seconds. I want focused tests that pin down each of these, so that regressions in seat placement, timing and turn handling are caught.

Today the long match test uses the run script's "expect text=" for the three-of-spades warning, the "not same or smaller" warning and the server refusal "Sai luat". That passes if the string is rendered anywhere, including the wrong seat's bubble. I want to read the bubble itself. `table()->chat(slot)` gives the bubble view. When it is not hidden, its first subview should be a label I can dynamic-cast to `platform::ui::Label` and read. A helper that returns "" when the bubble is hidden or empty lets me assert exact text per slot: slot 4 for the client-side system warnings and slot 0 for the refusal at my seat. That needs the Label header included.

The timeout check currently plays Binh's move to me, advances 21 seconds and expects one message 49. It does not show that nothing is sent early, that no second one follows, or what the payload is. It also depends on the default turn length. I would rather lift it out into its own test with a short interval. For that I need a setup helper that signs in, seats me and Binh, shows the TienLenView, sends the start message 20 with a chosen interval byte, the thirteen dealt card ids and me as first mover, and then lets three seconds pass. With an interval of 5, after 0.9 more seconds no skip is expected. After another 2.2 seconds exactly one skip is expected, with a body of {2, 7}. Three further seconds must not produce a second one. That brackets the deadline from both sides and checks that it fires once. I remove the old lines from the match test along with their `clearMessages` call, but I keep the move to me because later steps depend on the turn state.

The second new test covers turn handling. After the start, a skip message 49 names me as the skipper and Binh as next, with the table not cleared. So it is not my turn. Tapping a card must leave Fire disabled, and tapping Fire must send no message 21. Then I set the table's interval to 0 and have Binh play card 0 to me. The table should normalise the interval to 20 and set the die time to 20. Fire should enable, because card 1 beats card 0 as a single. This probably relies on the table exposing `setInterval`, `interval` and `dieTime`, which still needs a look in the view code. If any are missing they have to be added there, and the normalisation of a zero interval has to happen where a move hands the turn over.

I also shorten the swipe across the hand from 60 to 50 while keeping the expectation that exactly cards 14 and 18 lift. The longer swipe probably reaches a neighbouring card under the current layout. The assertion stays the same, so the point of the step is unchanged.

Edge cases I care about: a hidden bubble that still holds old text must read as empty, which is why I test `isHidden` first. A bubble whose first subview is not a label should also give "" rather than crash. In the timing test the checks sit about a second either side of the five-second mark, so small frame-step differences in `advance` should not make it flaky.

Together, these tests pin down where each message appears, the skip deadline and its single firing, that Fire is off out of turn, and the twenty-second default for a zero turn time.